An unattended station cannot come up on its own. After a restart or power cut it sits idle until someone presses Conectar, and if the serial adapter has not appeared yet there is nobody there to press it. The configuration editor should offer an on/off option, off by default, labelled "Conectar al iniciar". When it is on, the station connects by itself at start and keeps retrying, without error boxes, until the port is there. The setting should be stored as a 0/1 number like the other flags, and files that lack it should keep working as they do today.

Today the editor's save writes a fixed set of keys. The Comunicacion section holds PuertoCom, BaudRate, DataBits, StopBits, Parity, FlowControl, DB and RecordTime, followed by the button, panel, icon and alarm keys. Nothing records whether the station should connect at start, so the main window always waits for the operator. What is missing is a persisted flag and a control to set it. The startup behaviour of connecting and retrying quietly is the other half, and it lives in the main window, not in this editor test.

I want the key to be a number flag, ConectarAlIniciar, in the Comunicacion section. It follows the rule the other numeric flags use: only 1 means on, and anything else, including a missing key or a 2, loads as unchecked. On save it is written back as 0 or 1. I prefer this to a Si/No string like DB because DB is kept "as stored", with its casing preserved, and that quirk is not worth copying. The page gets a checkbox, Conectar_Al_Iniciar, placed in the port group. It loads from the state's ConectarAlIniciar == 1 and fills the form's connectAtStart. The save module then emits the key after RecordTime, which brings the count from 152 to 153. The settings-save test has its expected key list and count to update for that.

There are a few edge cases. A config file without the key must open with the box unticked, and a save from nothing must include "Comunicacion/ConectarAlIniciar=0". So the default key list in this test gains that entry, and the defaults check asserts the box is unticked and its text reads "Conectar al iniciar". The value 2 is the case that pins down "only 1 is on". Loading it shows unchecked, one click ticks it, and the save writes 1, normalizing the stored value rather than preserving it.

In this file the tests should cover the defaults and a round trip. Open with 1, check it is ticked, click to untick, save with Btn_GuardarClick, and read back "0". Open with 2, check it is unticked, click, save, and read back "1". The startup test elsewhere is where I check the runtime side. Without the option the station stays disconnected. With it, the reconnection label shows while the port path does not exist yet, the connection comes up once a simulator links the device, polling frames flow, and no message boxes appear.

Beyond the editor, the startup code needs to read the key and start the reconnect path on its own. That logic belongs to the main window and its serial handling, and I still need to look at exactly where it hooks in.